The alarm-picture strip does not come out fully translated. Its "exception pic" label, its window title and the temperature unit painted on placeholder tiles do not all go through translation under the strip's own context, so a translation file written for QPyrandelAlarmPic leaves parts in the source language. All three should be looked up in the QPyrandelAlarmPic context, so that one catalogue covers everything the strip shows.

The strip builds its label m_lableExPic, its window title and the placeholder tile that carries the temperature with its unit. These are probably not all looked up under "QPyrandelAlarmPic" today. The form may have been generated under a different class name, or the unit may be a literal or go through tr() from a helper with its own context. Any of these means a translator keyed on QPyrandelAlarmPic misses them. I need to check each place. The form's class name should match, so retranslateUi uses the right context. The unit text on the placeholder should use QPyrandelAlarmPic's tr() or QCoreApplication::translate with that context, not an untranslated string.

I'll test this with a fake QTranslator. It overrides isEmpty() to return false. Its translate() wraps the source in brackets only for the "QPyrandelAlarmPic" context and returns an empty string otherwise, so nothing in another context changes. With it installed, a fresh strip should show "[exception pic]" and "[QPyrandelAlarmPic]" as title. The unit is painted into the tile, so I can't read it as text. Instead I compare the tile image before and after installing the translator, using the same temperature "38.2". They must differ. The translator must be removed afterwards so later tests aren't affected.